A daily puzzle or training mode needs shots that come with the puzzle. They should show on the border and be numbered like played shots, but cost the player nothing. The board should also be able to point from one end of a detour to its other end. A drawn item count should also be reported as only known to lie in 1..12.

Today Game::shoot is the only way to fire. It looks up the entry's border text, refuses when the game is over or that position already shows something, traces the ray, and charges the result to current(). A puzzle that comes with pre-fired rays therefore has no way to place them without billing the first player. Duplicating shoot would split the numbering and the used-up-cell logic. So I'm moving the body into a private fire(position, scored): shoot and giveShot both call it, and when scored is false the counts go into a throwaway PlayerCounts. Numbering and border texts stay shared, so a given detour takes number 1 and the player's next detour gets 2.

partnerPosition walks shots_ looking for detour records. It returns the other end from whichever end matches, and 0 for hits, unknown positions and anything that is not a detour. knownItemRange returns the default 1..12 when the count was drawn and the exact count otherwise.

The test should pin down several things. A given detour's exit is refused. Numbering continues across given and fired shots. Points and detours reflect only the fired shot. The partner lookup works from both ends and gives 0 for a hit or an unused position.